When the scanner can't start its worker thread, the error message shows the system's reason as garbled text on a Chinese Windows, or in English. The reason should read correctly, in the operator's language, like the rest of the Chinese message.

In `guarded`, a `std::system_error` thrown while starting the detached worker is caught. The code decrements `workers` and fails with "无法启动扫描线程: %s", filling in `e.what()`. On Windows that text comes from the system in the ANSI code page, which is GBK on a Chinese install. Dropped into a UTF-8 message it becomes garbage. If the code carries a C runtime errno, the text is probably English instead.

The platform header is gaining `errorText(const std::error_code&)`. It gives UTF-8 text, takes Windows' own wide text, and maps a CRT errno to the Windows error it stands for. Other call sites that used `ec.message()` are switching to it too. So I pass `e.code()` to `platform::errorText` rather than patching `what()` here. I need to include "platform/osresult.h". The `workers` decrement and the rest of the flow stay as they are. Starting a thread rarely fails, so the behaviour worth pinning down is in `errorText` itself. A test could check that a known Windows error and a generic errno both come out as valid UTF-8 in the system's language, and that the message here keeps its Chinese prefix.